When items are converted, attachment file names are worked out by the conversion's own rule: long file name, then short file name, then display name. The scan has its own rule for naming attachments. Because there are two rules, an attachment can be named one way in the scan and another way in the converted output. Converted items should name every attachment exactly as the scan does.

Today `DescribeAttachment` fills `description.fileName` from a local helper, `AttachmentFileName`. That helper chains `MappedString` over `Tag::AttachLongFilename`, then `Tag::AttachFilename`, then `Tag::DisplayName`, and trims the result. The scan side has its own naming rule in `scan/AttachmentName.h`. Two rules can drift apart, and then the labels and notes the converter writes would disagree with what the scan reported. I could copy the scan's ordering into `AttachmentFileName`, but that only keeps two copies in step by hand. Instead I remove `AttachmentFileName` and its declaration, and have `DescribeAttachment` call `AttachmentName(attachment, codePage, &failures)`. I keep trimming at this call site, because the struct promises a trimmed name that may be empty.

Failures still go into the same `ReadFailures`, so the missing-name note should behave as before. That depends on `AttachmentName` recording into `failures` the way `MappedString` did, which still needs a look. I should also search for any other callers of `AttachmentFileName` before removing it. A test should pin the fallback order: an attachment with only a display name, one with both a short and a long name, and one with no name at all. The first two should get the same name the scan gives. The nameless one should get the label by index.